Injected lock failures only reach the Lock, LockRect and LockBox calls. The mesh's vertex, index and attribute buffer locks always succeed, so tests cannot exercise the code paths that handle a failed mesh lock. A test that asks for N injected lock failures should see the mesh buffer locks fail with D3DERR_INVALIDCALL as well.

Today LockVertexBuffer, LockIndexBuffer and LockAttributeBuffer in ID3DXMesh reject only a null output pointer. After that they hand back the backing storage, increment their lock counters and mark the buffer dirty. The failure counter that InjectLockFailures sets lives in another translation unit behind an anonymous-namespace LockFailureDue, so the mesh code cannot reach it. I'll expose it through a small plat function, TakeInjectedLockFailure, that simply forwards to LockFailureDue. Going through that helper means there is one counter for all locks, so a test that injects one failure gets exactly one failure, whichever lock comes first. I'll also update the header comment on InjectLockFailures to list the mesh locks.

I'll put the check after the null-pointer test, so a bad argument doesn't use up an injected failure. I'll also put it before *data is written and before the counters or dirty flags change, so a failed lock leaves the mesh untouched and needs no matching unlock. A test should inject one failure and check three things: the next mesh lock returns D3DERR_INVALIDCALL, the lock after it succeeds, and the lock counts stay balanced.